When a numeric literal is longer than the lexer's number text buffer, compiling it fails with an out-of-memory error. That message is misleading. An overlong number should be reported as an invalid number, the same error a number that is too large gets. This should hold for decimal, real and hex literals.

In read_number, the add lambda refuses any character once n reaches kKplNumberTextMax. Each call in the digit, point and exponent steps then turns that refusal into kpl_lexer_fail with kMsgOutOfMemory. So an input like "1." followed by 300 fives reports out of memory, even though the real problem is a literal too long to be a valid number. I want the lexer to keep reading digits to the end of the literal. That way the rest of the input is not misparsed from the middle of a number. It should then mark the token bad with a -1 value, which is how hex values that are too large and reals with too many digits or too big an exponent already become kMsgBadNumber. I'll make add void and have it set a too_long flag. The hex path folds the flag into its -1 condition. The decimal and real path returns set_token with -1 early, keeping kTokReal or kTokInt.

The tests should pin down a long real, a long plain integer and a long hex literal, all giving kMsgBadNumber. The existing 60-digit real case should stay kMsgBadNumber.